When a move reaches a position that already sits in the game tree by another order of moves, the move jumps onto the existing node. The line that got there loses its own node and parent link, and it cannot keep a continuation of its own. Each path should keep its own node, parent and continuation, so that no line is merged into another or cut short.

Today CGameTree::Add builds a node from the position. If a node with that key already exists, it takes that node and never links it to the current parent. So the second path to a key ends on the first path's node, its parent has no child, and what is played next hangs off the first line. The same happens when two different boards happen to share a key.

I plan to key on the path instead of the position. If the parent already has a child that reaches that key with an equal position, Add reuses it, so playing a line again still finds its nodes. Otherwise the node keeps its key if no node holds it, or else gets a free suffixed key, "key~2" and upward, and is added as a child. The suffix counter has to be cleared in Remove. The initial key keeps the old lookup. The move-text writer's note about writing a transposed node only once probably needs a look.

In the test, playing b8-c6 on the Nc3/Nf6/Nf3 branch should add one node. Its key should be the first node's key plus "~2", and its parent should be the current node. The test should also check there are no next nodes.